Pressures can be entered in psi gauge, but not in bar gauge. Only absolute bar exists, so metric users cannot give a gauge pressure. That matters because precharge rules treat gauge entries differently from absolute ones. Bar gauge should be available as a unit with the same zero as psi gauge. Every place that handles psi gauge specially should treat bar gauge the same way.

Today the unit table has one gauge pressure, PSIG. Its offset of 101314.224 Pa is written inline. The sizing code detects gauge input by comparing the unit string to "PSIG": ShockSuppressionPrecharge, PulsationPrecharge and OptimalPrechargesForMinimum all do this. Adding a BARG entry (factor 100000, code 21099) is not enough on its own, because those string checks would treat it as absolute. I will pull the offset into a shared constant so PSIG and BARG share one gauge zero by construction. I will also add IsGaugeUnit, which matches pressure units carrying exactly that offset, and swap the string compares for it. ShockSuppressionPrecharge should then return the entry's own unit rather than hard-coded "PSIG". Otherwise 60 bar g would come back labelled psi.

The table count goes from 80 to 81. The unit-table test's pair count and header comments need updating. Tests should pin these results: 0 bar g equals 0 psig, 210 bar g is about 3045.793 psig, 100 bar g gives a 90 bar g bladder precharge, and 100 bar g gives a 60 bar g shock precharge. For contrast, 100 bar absolute still gives 60 bar via psia.